The C++ sources are formatted unevenly. Some short functions and lambdas are spread over several lines, some calls and declarations wrap early, and at least one loop header runs past the line width that the rest of the code keeps to. I want the whole tree to follow a single formatter style with a wider line limit, so that reading and reviewing the code is consistent and formatting no longer causes noise in review.

In this file, several pieces do not match the style I am moving to. `has_wildcard` is a one-expression function spread over three lines. The `parts.insert` call in `compile_pattern` wraps its second move iterator onto a new line, although the whole call fits within the wider limit. The structured-binding `for` header in `FsScope::from_table`, which pairs `values.allow` with `allowed_` and `values.deny` with `denied_`, is longer than the wider limit. The formatter therefore breaks it after the colon and puts the braced pair list on its own line. Other files get the same treatment. Short one-line bodies are collapsed, case labels with a single statement go on one line, and trailing comments are realigned.

Nothing here changes behaviour. Each statement keeps its tokens and only its whitespace moves, so the wildcard check, the literal-prefix splicing and the allow/deny loop all work as they did before. I am running the formatter over every file rather than fixing a few lines by hand. Hand edits would drift again, while one consistent pass can be checked later. The project still needs to build cleanly. The existing tests need no change, and a formatting check could keep the code from drifting again.